When a class's generated header and source texts are finished, they are streamed into the output files with <<. That copies each whole text into the file's buffer even though the text is built only to be written and then thrown away. These texts can be large, so the copy is wasted memory and time. The whole text should go into the file without a copy. The result must be the same: text goes in order with anything streamed around it, and nothing may be written once the file is closed.

Today writeClassFiles and writeClassCode build a ClassTexts and then use *generator.m_pHeader << texts.header and the same for the source. GeneratedFile keeps its text in m_oBuffer.text until close() writes it out, so each of these << calls copies a string that the caller drops right after. I want a putText(std::string&&) on GeneratedFile. When the buffer is still empty, it moves the caller's string into m_oBuffer.text. Otherwise it appends, so ordering with earlier << output is kept. It has to behave like << in the failure cases too. If the file is not open, the buffer is already closed, or the stream is not good, it sets badbit and writes nothing. That matches the header's promise that text put in after close fails the stream. The two callers switch to std::move(texts.header) and std::move(texts.source), which needs <utility> there.

I chose a separate call over overloading operator<< for rvalue strings, because an explicit name makes the move visible where it happens. The test should pin down a few things. A << followed by putText keeps both texts in order. A putText followed by << appends after the moved-in text. A putText after close() sets bad() and leaves the file empty.